On a Shift_JIS console, paths containing characters like "ソ" (0x83 0x5C) get mangled. The second byte of such a character equals "\", so the tool turns it into "/" or treats it as a directory separator. This breaks input paths, output folders and settings file paths. Japanese file names should survive path handling unchanged.

Today parseOptions and readJsonSettings call std::replace to turn every '\\' into '/'. ConvertToVT::setInputPath uses find_last_of("/\\") to split off the directory. All of these work byte by byte. Under a Shift_JIS locale, a trail byte of 0x5C inside a double-byte character is taken for a backslash. So "dir\\ソ.psd" gets its name cut in half, and "ソ" becomes 0x83 '/'. On UTF-8 this never happens, because multi-byte sequences contain no ASCII bytes. I want two helpers in the encoding module, withForwardSlashes and lastPathSeparator. Both walk the path and skip the byte after any Shift_JIS lead byte, either 0x81–0x9F or 0xE0–0xFC. They do this only when platform::consoleUsesShiftJis() is true. The call sites then use these helpers instead of the byte-wise calls.

A lead byte at the end of the string has no trail byte, and skipping past the end must be harmless. Tests should cover that case, plus conversion that leaves "ソ" intact and the separator position in mixed "/" and "\" paths. They should also cover an empty path, UTF-8 behaviour staying byte-wise, setInputPath keeping inputDir and outputname whole, and the CLI error message showing "dir/ソ.psd".